Programs running on the layer are invisible to assistive technologies: a screen reader cannot read the tree of windows and controls, and cannot act on it. It cannot click a button or radio box, move the focus, set a text selection, or replace text. We want a driver that can reach the desktop's accessibility services to be given the program's accessible tree and to pass the reader's requests back. The program should handle those requests the way it handles real input, so its own handlers run unchanged. Drivers without such access must keep working and pay nothing.

Today the driver interface has no way to do anything with accessibility. InputEvent carries mouse, key, move, screen, composition and commit events, and Driver has hooks for input methods such as ResetComposition. Nothing hands a driver an accessible tree, and no event type stands for an assistive technology's request. The model of that tree is quill/access.h, and this header only needs its AccessModel, so a forward declaration is enough.

I am routing requests through InputEvent rather than letting the driver call into the model. The driver may hear from the screen reader on another thread or at any time. As input, a request is performed from the layer's message loop, just like a click or a paste, and the program's handlers run as they always do. I am adding four types. AccessAction does action number `index`. AccessFocus gives the node the focus. AccessSelect selects [start, end), and start == end means the caret. AccessReplace replaces [start, end) by `text`, done as a paste. The node is named by `window`.

One conflict: InputEvent already has a `text` member, a u32string used by Composition and Commit. A replacement from a screen reader naturally arrives as UTF-8. I am renaming the composition field to `chars` and making `text` a std::string for AccessReplace. Every reader of the old field needs updating, which includes the driver test program that prints compositions. That program's switch over type names also needs the new cases. Where the window manager converts input, the four access types go to a perform callback set with SetAccessRequests, and the callback is null-checked. Start-up wires access::Perform there and, after installing the driver, calls OfferAccessibility with the model. The default OfferAccessibility ignores the model, so drivers that cannot reach the desktop's services lose nothing.

The headless driver should keep the offered model, expose it for tests, and let a test push requests. Tests should pin down several things. Accessibility() returns the model after SetDriver and null before. An injected AccessAction clicks a button through its usual handler. AccessSelect with equal ends places the caret. AccessReplace edits text as a paste would. Compositions still report their text through `chars`.